The rich-text preview asks for the font family named in the coded text, which is usually Arial, and for Arial as the base font of the box. On machines where Arial isn't installed, the preview falls back to whatever the system substitutes, so it looks different from one machine to the next. The program already carries its own fonts. The preview should show coded text in the matching face the program ships, Liberation Sans in place of Arial, so it looks the same everywhere. The tests should expect that face, not "Arial".

Right now `showRenderedText` sets the box font's families to the literal "Arial". `qtFormat` passes `format.font` straight into `setFontFamilies`, so every character format the preview produces names whatever family the coded text asked for, usually Arial. Whether that face exists depends on the host, and Qt quietly substitutes something else when it doesn't. This test file checks the default case in `replacesTheTextAndResetsWhatTypingInserts` and the formatted runs in the other slots, and it currently compares against the bare string "Arial".

I'm going to route both places through `embeddedFamily` from the shell look header, so one mapping decides which bundled face stands in for a requested family. Another approach would be to hard-code "Liberation Sans" in the renderer. That would only fix the default. Fonts named inside the coded text would still go unmapped, and the renderer would carry its own copy of the substitution table. For families the mapping doesn't cover, it probably passes the name through unchanged. I should check that before relying on it. A separate test elsewhere still expects "Verdana", which should become "DejaVu Sans", so the same mapping covers both faces.

In this test file I'll define one constant for the face shown in place of Arial, with a short comment explaining why it differs from the coded text. Every comparison that currently expects "Arial" then uses that constant. The tests need to pin down three things. The box's base font family after an empty render must be the substitute. The current char format that typing will use must be the substitute. The per-character formats of styled runs, including the first and last characters of the long text, must carry the substitute while their colours and flags stay as they are. Undo behaviour is unaffected.